The isotope-table fuzz target and the group-table fuzz target each keep their own copy of the line-trimming helper. Each also has its own loop that counts data rows (lines that are neither blank nor a `#` comment) and checks that every notice names the table path and a line number. Those numbers must rise and stay within the file. The two copies can drift apart from each other and from how the tables themselves now read lines. I want both fuzzers to share one definition of "row" and one notice-line check, so a fix in one place covers both.

Today the isotope fuzzer builds an `IsotopeTable` from the fuzz bytes and walks `LinesOf(Bytes)` itself. For each line it trims spaces, tabs and a trailing CR with a local `Trimmed`, skips blanks and `#` comments, counts `Rows`, and pulls out the first comma field as a symbol, unquoting it if it is wrapped in double quotes. It then checks every notice. The notice must start with `TablePath() + ", line "`, its number must be greater than the last one, and it must be at most the line count. The group fuzzer repeats both the trimming and the notice check almost word for word.

On the library side, the tables now read through a shared `ForEachLine` with `TrimmedLine`. So the natural move is for the fuzzers to stop keeping their own copies too. I'll put the row extraction and the notice-line check in one fuzz helper header that replaces the `MemoryFile.h` include. I'm not calling the library's `TrimmedLine` from the oracle. A fuzz check that reuses the code under test would hide bugs in that code. The helper keeps its own independent `Trimmed`.

For the isotope fuzzer, rows are now a vector of string views from `RowsOf(Bytes)`, one per data line. The symbol loop needs the row text, not just a count, and the final check becomes `Kept + Notices().size() == Rows.size()`, so the failure message must print `Rows.size()`. The group fuzzer only needs the count. Its `<=` comparison stays as it is, because a group row may not yield a group or a notice one-for-one.

Edge cases the shared check has to keep:
- CR-only line endings that leave a row blank after trimming.
- A comment preceded by indentation.
- A final line with no trailing newline.
- A notice whose number equals the last line.

The helper must count lines the same way the old loops did, so notice bounds do not shift by one. Existing corpora should pass unchanged. A seed with blank, comment, quoted-symbol and malformed lines should pin down that the row counts and notice order agree with the tables.